Clues and file names come from puzzle files anyone can write. Today, text that looks like markup is rendered as markup in labels, in the clue's tooltip in the definitions dialog, and in message boxes. A clue with an image tag could load a huge picture or fill the screen. Everything should show exactly as written.

The `Label` helper creates a `QLabel` and leaves its text format at the default, so Qt guesses whether the text is rich text. In `CDefinitionsDlg::OnInitDialog`, the lambda that fills each edit passes the raw text to `setToolTip`, and tooltips make the same guess. A clue like an `<img>` tag pointing at /dev/zero with a huge width would be rendered, not printed. I'll force `Qt::PlainText` on the labels. Tooltips have no format setting, so I'll pass them through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. It escapes the text and wraps it so Qt always treats it as rich text and shows the entities decoded. Plain `toHtmlEscaped` could be taken as plain text and show a literal `&lt;`. Empty text must stay an empty tooltip, because the wrapped empty string would probably still pop up a blank bubble.

The same guessing happens in other places. The confirm dialog's question label, the shared message-box runner, and helpview's error box, which quotes a path from the command line, all need plain text as well. The test should set a clue containing markup and check three things. The edit's text must be unchanged. The tooltip must hold the escaped `&lt;img` and no raw `<img`. A message box must show the same text with its format set to plain text.